The customer display test builds its own copy of the 120-character display sample, and it marks itself busy with a private constant that only happens to equal 2. The register test has a display sample of its own, so the two can drift apart. Other busy-mark users write bare numbers. The display test should show exactly the same windows of text as the register test's display step. It should also set and clear the busy mark with the shared, named busy codes, so that every screen agrees on what the numbers mean.

Right now the display test holds a static Sample(): a Latin, Cyrillic upper and lower alphabet repeated twice, converted with toCp1251. SampleWindow(k) cuts 20 characters (kLineChars) starting at position k. The register test has its own notion of the display sample, exposed as regtest::DisplayWindow(k). Two definitions of the same text is the real problem, because a change in one silently makes the GUI test and the headless run disagree. So I want SampleWindow to become a thin wrapper, toCp1251(regtest::DisplayWindow(k)), which needs "regtest/scenario.h". The CP1251 helper header is now under base/, so its include path changes too. I keep the conversion here, not in the regtest side, because the serial commands take a const char* and the register test probably deals in QString. I should check that DisplayWindow returns a QString exactly kLineChars long for every k below kWindows (120). Otherwise the row contents shift.

The busy mark is the second thread. Button7Click sets BusyMark = kBusyDisplayTest (2) and resets it to 0 in two places: the early-stop lambda and the normal exit. TabSheet2Enter compares against 0. The main form's header now defines BusyCode, and kBusyLoop = 2 is documented as covering the customer display test and the cut and beep loops. So I drop kBusyDisplayTest, use kBusyLoop when starting, and use kBusyNone at every reset and in the tab-enter check. The numeric value stays 2, so anything reading the mark as an integer behaves as before. The loop test elsewhere gets the same treatment.

Both exit paths need the reset. If the stopped lambda still wrote 0 while the end wrote kBusyNone, the behaviour would be the same but the cleanup would be half done. I'll search the file for any remaining literal BusyMark comparisons.

For tests, I want to pin down that SampleWindow(k) equals the CP1251 bytes of the register test's window for several k, including 0 and kWindows-1, and that each is 20 bytes. I also want to check that after the display test finishes or is stopped, BusyMark is kBusyNone and TabSheet2Enter re-enables the buttons.